Opening the strips window on a large game is slow. Reading the strip lists decodes every card record in the file, even though only the strip cards matter. Reading should cost about as much as one plain pass over the file, and the lists it produces must stay the same.

Today readStripLists opens the game and calls readAll, which decodes every record into a CardRecord. It then hands the whole vector to buildStripLists. In a game with few or no strips, nearly all of that decoding and memory is wasted. My plan is to walk the file's raw record bytes through a new byte-level variant of scan, and decode a record only when it could be a strip card. I keep those that pass isStripCard and pass only them to buildStripLists. A cheaper idea is to keep only records whose stored strip-number byte equals 3, but that is wrong. A stored character takes one to three bytes in memory, so a count of 1 or 2 can still read as three characters.

My filter therefore accepts stored counts of 1 to 3 and leaves the final decision to isStripCard. This only holds if buildStripLists gets the same result from the strip cards alone as from all records. That still needs a look. The test should compare readStripLists with buildStripLists over readAll for several strip numbers: "é1" (two stored characters), "€" (one), "0001", and empty. It should check check, stripCards, available and distributed.